Reading a thread's messages is a plain GET, so when the connection drops mid-request, the HTTP stack quietly sends it again. A page that breaks the connection can reach the gateway three times before the app hears of any failure. Reads such as these message pages should be able to reach the gateway at most once. A lost connection should surface as an error, and the caller should decide whether to retry.

Today `PostgrestClient::select` builds a call with no body, and `send` therefore goes through `network->sendCustomRequest(request, call.verb)`. For a GET, Qt is free to resend that after a lost connection. We already have a send-once path, `startHttpRequest`, which hands Qt a one-way body device that cannot be rewound, so Qt cannot repeat the request on its own. Writes use it because they carry a body. I want reads to be able to opt in as well. So I add a defaulted `sentOnce` parameter to `select`, pass it into the call, and in `send` route through `startHttpRequest` whenever there is a body or `sentOnce` is set. When there is no body I pass an empty QByteArray. The default stays false, so every existing caller keeps its current behaviour.

`startHttpRequest` needs changes of its own. Its GET shortcut must not apply to send-once requests. An empty body is also a problem: Qt rewrites the header before it finds the body cannot be rewound, and a header with no body counts as a complete request. So a read sent once carries a single space as its body, and the server ignores it. The test should drop the connection on the messages table and check that the gateway saw exactly one request and that the lost-connection error came back to the caller.